Tests that drive the message loop by hand lean on an undeclared internal JUCE function, declared again in more than one test header, and pumping stops at the first empty queue. Tests need one supported way to deliver every posted message, including messages those messages post in turn, with no private declaration copied around.

Right now this header declares juce::dispatchNextMessageOnSystemQueue itself and defines pumpMessages as a loop that calls it until it returns false. The message-loop header declares the same function again, and some tests call it directly. That function is internal to juce_events and not public API. Its stop-when-empty loop also leaves open whether messages posted during the drain get delivered. I'm moving pumpMessages into the message-loop header. There it will post a marker via MessageManager::callAsync and turn runDispatchLoopUntil(0) until the marker arrives. So everything queued before the marker is delivered, plus whatever lands in front of it.

This header then includes the message-loop header ahead of juce_audio_basics and drops its copy of the declaration and its own pumpMessages. If callAsync fails because the loop was told to stop, pumpMessages returns at once rather than spinning. The SavedState fingerprint test swaps its raw loops for pumpMessages. A test should check that a message posted from inside a handler runs before pumpMessages returns.